The "Refresh Settings" button on the settings page takes its reload icon from the window style while the form is still being built. If the style in effect by the time the page is actually displayed differs, the icon can be wrong or blank. The button should show the reload icon of the style that is current when the settings page first appears, so it looks consistent with the rest of the UI.

Today `setupSettingsPage` builds `btnGetSettings` with `style()->standardIcon(QStyle::SP_BrowserReload)` passed straight to the constructor. The icon is therefore fixed from whatever `style()` returns during construction. That is probably not the style the form ends up using, because styling may still be applied after the form is built, and nothing later refreshes the icon. My fix is to defer the lookup until the button is first shown. I could subclass `QPushButton` and override `showEvent`, but that ties the fix to one button class. Instead I'm adding a small helper in Pictures that takes any `QAbstractButton` and a factory. It installs an event filter object parented to the button. On the first `QEvent::Show` the filter removes itself, sets the icon and `deleteLater`s. It always returns false, so the show still goes through.

Because the filter is parented to the button, a button that is never shown simply cleans it up on destruction. The lambda captures the form, which outlives its child button. MainForm needs to include Pictures.h and construct the button with text only. The test should make tabSettings the current page. It should assert the style's reload pixmap at 16 is non-null, then compare it image-for-image with the button's icon at 16.